The code has two separate hand-written UTF-8 encoders: the wide-to-UTF-8 conversion in the text helpers and the per-character encoder in the markup writers. They have drifted apart. The markup copy does not turn surrogate code points into U+FFFD itself. The writers should share a single encoder, so that every path produces the same valid UTF-8 and per-character output stays fast.

Today AppendUtf8 loops over the wide text with the full encoder written inline. It maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD before choosing the 2-, 3- or 4-byte form. The markup module declares its own AppendUtf8Char, which branches only on size. Its callers run IsUnsafeChar first, but the visible part of that check is `c > 0x10FFFF`. A lone surrogate therefore probably reaches the encoder and comes out as bytes that are not valid UTF-8. I want one encoder for a single code point, living next to AppendUtf8 in the text header and doing the replacement itself. AppendUtf8 then becomes a loop that calls it, and the markup copy and its declaration go away.

I make it inline in the header rather than leaving it out of line in the text source file. Both the markup writers and AppendUtf8 call it for every non-ASCII character. The ASCII case returns early, ahead of the range check. For the markup side, the source needs to include text.h and qualify its calls as tw::AppendUtf8Char in AppendXmlEscaped and HtmlEncoder::AppendOther. Its existing IsUnsafeChar step stays as it is. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must encode exactly. 0xD800, 0xDFFF and 0x110000 must each give EF BF BD, through both AppendUtf8 and the XML escaper.